A stage file with a damaged or hostile size makes set-up try to build a huge block map. Today set-up only gives up if that allocation actually fails, so on a machine with plenty of memory a bad file can take gigabytes before anything happens. A map that could never have fit in a 32-bit game should be refused at set-up with the usual "out of memory" error box and the close, just as an oversized loop already is. Legitimate stages, including the tallest size a file can give, must still load and play normally.

Right now `SetStage` computes the block map's cell count as `(height + 20) * m_nRowWidth` and calls `assign` inside a try block. The only way it refuses a map is a `std::bad_alloc`. It then walks every cell to zero `m_sGraphic`, `m_byHitKind` and `m_bSummonProof`. On a 64-bit build a damaged width and height are simply honoured. Take a 1000 x 32767 stage: the row width rounds up to 1024 and there are 32787 rows, so about 33.5 million cells, past 1 GiB even at 32 bytes a cell. The allocation usually succeeds, so the process quietly takes that memory and then touches every cell.

Loop expansion already handles the same kind of problem with a 1 GiB bound, `kMaxExpandedBytes`, on the grounds that the 32-bit game could never hold more. I want one shared bound for any set-up structure whose size a file decides. I'll move the 1 GiB constant into services/checked.h as `kMaxSetupBytes`, with the 32-bit rationale in its comment, and have `kMaxExpandedBytes` refer to it. That keeps both limits in one place instead of two copies that could drift apart.

For the map, I'll compare the cell count against `kMaxSetupBytes / sizeof(cBlockCell)` rather than multiplying cells by the element size, so the check itself cannot overflow. The count is clamped to zero with `std::max`, so a negative product cannot pass as a huge unsigned value. If the count is over the bound, or `assign` still throws, I set one `built` flag to false. That leads to the existing failure path: the same error box, the `WM_CLOSE` post, `m_bFailed = 1` and `return 0`. The user sees a refusal that looks exactly like a failed allocation. I considered a tighter limit tied to stage dimensions, but the tallest stage a file can give, 20 wide by 32767 tall, has to keep playing. A byte bound matching the loop rule is the consistent line to draw.

I'll also stop zeroing cells one by one after the allocation. Instead I'll build one prototype `cBlockCell` with the three fields zeroed and `m_vecInheritFlag` empty, and fill the map from it. A map cell is never inherited into or saved, and an empty flag list reads as all flags off. So the cells own no heap memory beyond their own bytes, and the check against `sizeof(cBlockCell)` is an honest estimate of the map's size. I still need to confirm that nothing elsewhere assumes a map cell's flag list is pre-sized.

The test file needs a new case and a small refactor. The loop test inlines the memory-message lookup and the refused-run invocation. I'll pull these into `SetUpRanOutOfMemory`, which checks Report_Game.txt for the message, and `ExpectSetUpRefused`, which runs the player headless for 120 frames on Stage1, expects no timeout, and expects the message. Both tests will then share them.

The new test should pin both sides of the bound. The 20 x 32767 stage, with a floor of blocks on its last row and the hero just above, must run 120 frames ending in state 2. The hero's y must land within one pixel of `(floor + 10) * 32 - 24`, which proves the tall map is laid out correctly and not just allocated, and the report must not contain the memory message. The 1000 x 32767 stage must be refused through the shared helper. I'll delete the report before each case so an earlier message cannot leak into the next check.